When a pieced download splits, or resumes a split kept from an earlier run, the getter's Validator() does not report the validator the pieces are checked against. After a resume, Split() also reads false when the first try fires. As a result, callers handling OnTry or OnKeep misjudge the transfer and can write or trust the wrong kept state. Both should describe the split transfer from the start.

Today, Split() records the total, fires OnKeep with the version's etag and lastModified, and sizes the output. It never copies version_.validator into get_.validator_, so Validator() still holds whatever the last one-connection answer left there, or nothing. Resume() sets get_.total_ and fires OnTry, but sets neither the validator nor get_.split_. A caller's OnTry that writes kept state when !get.Split() therefore overwrites the split state with a one-connection record under a stale validator. I set get_.validator_ in both places before any callback fires, so handlers see it. In Resume I also set split_ true, because that run is split from its first try. Setting these later, once pieces arrive, would be too late, since OnTry is the caller's first look at the transfer.

The header comment on Validator() needs widening to cover split transfers. In the kept-state test, the first OnTry after Continue should report the held offset, the total, Split() as 1 and Validator() as "a". Whether split_ is set elsewhere in the fresh-split path probably still needs a look.